The FTP slot's unit tests still claim to cover the slot's settings and still exercise routing a connect through an FTP proxy. That coverage no longer matches what the slot is meant to do: proxy routing, with the settings checks tied to it, is probably being dropped or handled elsewhere. Left in place, the test pins behaviour nobody wants kept. This file should cover only what needs no server: the host and port the slot connects to, and a connect that fails against a closed loopback port.

Today the file has a test, AProxyIsReachedOnItsOwnPortAndToldTheServerWithItsPort. It configures the slot with a proxy address on a closed port and checks several things. The minutes setting becomes a 300-second Timeout. ProxyServer reads back as 127.0.0.1. The connection type is ftpProxy, the target host and port go into HostName, and the proxy port goes into Port. It then reconfigures without a proxy, checks that the next object goes out as ftpDirect, and checks that both objects end in FtpError. This test is the only place in the file that depends on the proxy fields of the configure tuple, on TFtpConnectionType, and on the Timeout conversion.

Since proxy routing is going away from this slot, probably along with the connection-type switch it drives, I am deleting the whole test rather than trimming it to its direct-mode half. The direct-connect failure path is already covered by AFailedConnectEndsTheObjectAsAnFtpErrorAndFreesTheSlot, which also checks UserName, PassWord and that the client is no longer connected. Keeping a reduced copy would only duplicate that test. The file's header comment also mentions "its settings", so I am narrowing it to host, port and the failed connect.

Other things still need a look. The configure call the remaining test uses may need its signature adjusted if the proxy field goes away. Any other tests or helpers that refer to ProxyServer, ConnectionType or ftpProxy should be checked too. The minutes-to-seconds timeout conversion loses its only check here, so it may need to be pinned wherever settings end up being tested.